Three windows (the dish sales ranking, the usage statistics window and the attendance shift settings) each carry their own copy of the time entry that may be left blank, and the copies have drifted apart. In the ranking, a blank entry stays blank while it is disabled. In the other two, a key, wheel turn or click on a disabled blank entry still turns it into a time. All of them should behave the same way: blank until the user acts on an enabled entry, and 00:00 still enterable.

In this file, timeBox builds a QTimeEdit with the "hh:mm" format and installs a local TimeBoxFilter. Tpaimingdlg::setTime shows an invalid time as a blank by setting the special value text to " " and moving the entry to its minimum time. Tpaimingdlg::timeOf treats "special text set and time at minimum" as no time. On a key press, wheel or mouse press, the filter clears the special text, so the minimum time becomes a real value. This copy checks isEnabled(). The copies in TUsageWindow and Tinicheckworkdlg do not, so a disabled blank entry there fills itself in. That is the drift, and it lies in the same dozen lines repeated three times.

I am moving the filter, the creation and the blank handling into one shared place next to the existing date entry helpers, keeping the isEnabled() guard. A disabled entry still receives these events through the filter, so the guard is what keeps it blank. Creation takes the display format as a parameter because the ranking wants hours and minutes, while the other two use seconds. Those callers pass no format, so the shared function probably defaults to "hh:mm:ss"; I need to confirm that in its declaration. I keep Tpaimingdlg::timeOf and setTime as thin forwarders rather than removing them, because other code or tests probably call them by those names.

The includes need a look. This file now needs the shared header, and it may no longer need QEvent. A test should pin down the shared behaviour. A new entry keeps its object name and format, shows " ", and has no valid time. On an enabled entry, Up gives "01:00:00" with seconds or "01:00" without, and the digit 0 gives "00:00:00", which proves midnight can be entered. A disabled entry still shows " " after Up.